The main form and the competition chooser carry dead code and repeated logic. The main window still has a path for closing without the closing questions, and the chooser dialog still exposes an "already used" accessor, but probably nothing uses either any more. The refresh routine repeats the same "reload this window when it is shown, or even when hidden if a dependent window is open" pattern three times. The chooser's combo box repeats the same "select this text, else the first entry" code twice. Please tidy this up without changing how refreshing, closing or server selection behave.

On the main form, closeUnattended sets unattended_ and calls close(). closeEvent then skips the quit questions when that flag is set. unattended_ is set nowhere else. If nothing calls closeUnattended, the flag is always false, so I can drop the method, its declaration and the member. closeEvent then tests only serverStopped_. Before removing anything I still need to search the whole project for callers. On the chooser side, alreadyUsed() looks equally orphaned. I'll drop the accessor and check whether alreadyUsed_ is still read internally before touching the member.

In RefreshButton, the age class form, the athlete form and the result dialog all use the same if/else. If a condition holds and the form exists, it calls reloadFormData(true) directly. Otherwise it falls back to windows.reloadIfVisible. For the first two the condition is the result finder being shown. For the result dialog it is the bib order form or the tally sheet being shown. I'll fold this into a small local lambda. It takes the role and an evenHidden flag, and reloads with true when the form exists and either evenHidden is set or the form isVisible(). That matches the current behaviour only if reloadIfVisible does exactly that. That means a null-safe lookup, an isVisible() test, and reloadFormData(true). I need to read it to be sure, because a different visibility test or reload argument would quietly change behaviour. Its return value is ignored at these three sites, so losing it there costs nothing.

I'm keeping the lambda local rather than adding an "or when" variant to the window registry. The pattern has only these three uses, and all are inside this function. The other reloadIfVisible calls that use the return value, such as the squad form, stay as they are. In the chooser, UpdateComboBox and ComboBox1Select both do findText and then fall back to index 0 when nothing matches. One helper taking the text to select covers both. It must keep the index-0 fallback, and UpdateComboBox must still call it inside the QSignalBlocker scope.

Tests should pin down the following. With the finder shown, a hidden age class form and a hidden athlete form are still reloaded. With the finder hidden, they reload only when visible. A hidden result dialog reloads when the bib order form or the tally sheet is shown. A missing form is skipped without a crash. Closing the main window still asks the usual questions unless the server was stopped. The combo box falls back to its first entry when the remembered text, or the server URL after a heading is picked, is not in the list.